There is no way to check that every text a printed document draws fits the box its layout gives it. Such a check should measure text exactly as the renderer draws it: the same font faces and the same alignment and wrapping flags. It should flag clipped or overflowing values, with any known exceptions listed alongside the reason they cannot fit.

Today the mapping from a report item's alignment bits to Qt text flags lives in ToQtFlags, inside the anonymous namespace, so only code in the renderer's own file can use it. A fit test that guessed its own flags would measure something other than what is drawn. So I'm moving the function out of the anonymous namespace as ReportTextFlags, declaring it in the header next to ReportQFont, and switching RenderReportPage to use it. That way the renderer and the test share one definition instead of keeping two copies in step. The namespace closes just after ToLayoutText instead.

Measurement also depends on which faces stand in for the layout's fonts. EnsureGuiApplication will call InstallFaceSubstitutions first, before its early return when an application already exists, so every path gets the substitutions. Tools and tests then measure with the same faces a real print uses. InstallFaceSubstitutions probably has to be safe to call more than once; that still needs a look. The test should draw on a QPdfWriter at its own resolution and scale report units to device units. It should allow half a unit of slack and list the one known misfit, the notary address on BoletaEsc.